After a Refresh, every list is filled anew and the row the user had selected loses its selection. The detail page then stops showing that program. A refresh should keep the same row selected, and so keep the page on it, whenever that row still exists.

When the snapshot finishes, OnSnapshotDone calls InitTab on every page in lists_. That rebuilds each list's rows from scratch, so whatever was selected before is gone. My plan is to record each page's selection before the refill loop and to select it again once all pages are refilled. Reselecting should move no keyboard focus, which SelectKey does, so I need a variant of SelectKey that only selects and scrolls.

A selection can't always be found again by its item value alone. In Tasks and Windows, the key is a process id or window handle, so it names the thing itself. The key should still match only when the first cell also matches, because a reused id belongs to a different program. Service rows are keyed by their position in the load's list, and that position shifts when an earlier service goes away. Those pages need to look up the row by its first cell among the rows now shown. A per-page virtual hook that says whether the key is an identity handles this split. A row that is gone, or hidden by the filter, is simply left unselected.

I want two tests. One selects a task, refreshes, and checks that the same row and its detail page survive. The other removes a service listed before the selected one and checks that the selection stays on the right name.